The same "pump the Qt event loop until a condition holds or a time limit passes" loop is copied into two GUI test fixtures and a screenshot demo program. I want a single shared helper that tests and demo programs can call, so the copies stop drifting apart.

Each copy does the same thing. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds the limit. Otherwise it calls processEvents with AllEvents and a 5 ms cap, sleeps 1 ms, and returns true when the condition finally holds. The only differences are the default limits, 30000 in one fixture and 20000 in the other, and that the demo's copy sits in an anonymous namespace. The prompter library already holds GuiTestEnvironment and is shared by the tests. A free function next to it in the prompter namespace is a natural home, and there is no reason to make it a member of the environment class, since the demo program has no environment object.

I will write it with QCoreApplication::processEvents instead of QApplication, so it does not depend on the widgets module. The header declares it with a 20000 ms default and needs <functional>. The fixtures' pumpUntil wrappers forward to it and keep their own defaults. The demo calls it directly and drops its QElapsedTimer and QThread includes. One edge case is the demo's idle wait with a condition that is always false: it must simply return false after about 200 ms. A test should confirm that an already-true condition returns true at once, and that a never-true one returns false after the limit.